The spectrum analyzer rebuilds its curves on every repaint, including repaints caused by other components. Each of those repaints also redoes the costly corner rounding and glow stroking. The paths should be recomputed only when new analyzer data arrives, so painting stays cheap.

Right now paint() does everything. It walks the bin groups to build spectrumPath and smoothedPath, closes them below the component at (-w, h), strokes the glow with glowStroke, and calls createPathWithRoundedCorners three times before filling. Any repaint pays that cost, even one caused by an overlapping component when the data has not changed. I want to move the building into a separate buildPaths() that timerCallback calls right after processFifo(), just before repaint(). The two rounded curves get cached in new members, spectrumFill and smoothedFill, so paint() only sets colours and fills glowPath and the two cached paths. Caching the raw paths and rounding them in paint would leave the expensive step in the repaint path, so I cache the rounded results.

paint() needs to read the cached paths under the existing lock. It still returns early while mapCountdown > 0. resized() has to clear glowPath and both fills under the same lock, because shapes cached at the old size would otherwise be drawn stretched or clipped until new data comes in. I should check whether anything else reads smoothedPath or spectrumPath and expects them to be rebuilt during paint. A test should confirm that a repaint with no new data leaves the paths unchanged and that a resize blanks them.